filorda-cli can renumber a directory but cannot put it back. After a run done with the wrong prefix, on the wrong directory, or one that half failed, the user has only the printed work log and must rename every file back by hand. That is slow and error-prone, especially with names that hold newlines or arrows. Users should be able to run `filorda-cli --undo LOG DIRECTORY`, with the log in plain or `--null` form or read from standard input, and optionally `--dry-run`. Every file the log reports renamed should get its old name back. Files changed since are reported and left alone. A log that does not belong to the directory should rename nothing.

Today `main` always calls `Renumber`. `ParseOption` knows only `--dry-run`, `--null`, `--prefix`, `--zeros` and `--only-ext`, and the batch core takes its targets from `TargetNames` inside `RenumberFiles`. So the only thing the tool can compute is a numbering. An undo needs the same careful batch, with its journal, temporary names, no replacing and letter-case handling, but run over arbitrary targets. I am splitting `RenumberFiles` so that a `RenameFiles` takes names and targets directly. The undo plan then goes through exactly the machinery a run uses, instead of a second, weaker rename loop in the CLI.

I'm adding `--undo LOG` as a mode rather than a separate tool, and I reject it together with `--prefix`, `--zeros` or `--only-ext`. Those options say nothing about putting names back, and letting them pass silently would suggest they matter. `--dry-run` and `--null` still apply. Reading the log lives in core (`ReadWorkLog`). The CLI reads the bytes from a file or from stdin for "-" and turns a parse error into a refusal that says nothing was renamed. The usage text puts that refusal under exit status 2, and the refusal path probably already maps there, but I should check.

A directory may still hold the journal of a batch that was cut short, and any run finishes that first. The undo does too, but there are two special cases. If the journal is this very undo's own earlier attempt, I compute only the reversals it left out (`ReversalsBesides`), not reversals from scratch. If the journal is the log's last batch, stopped partway, then once it is finished the log's last batch should be replaced by what the finishing actually did. Only then are the reversals right. I skip that replacement when the finishing was interrupted.

Runs never rename directories, so a subdirectory that happens to carry a name the log gave a file is not that file. I wrap the renamer so that `HasEntry` ignores subdirectories, with keys folded when the file system ignores case. Before planning, I distinguish three empty cases so the message is useful. The log reports no rename done. None of the new names is present, so the log is probably of another directory. Or every old name is present and none of the new ones, which means an undo already completed, perhaps one killed after its journal was removed. Those cases return the "nothing" status, not success. Files the plan leaves alone count as a failure.

One more detail: `LogPrinter::Put` calls `fwrite` on `text.data()` even for an empty field. The undo's log writer may hand over empty reasons whose view has no storage behind it, so I only write when there are bytes. For `--dry-run` I list the directory with an empty `Mask` and run against a `RenamePreview`, as renumbering does.

The tests should pin down round trips from plain and NUL logs, and from NUL logs undone with `--null`. They should cover names the plain log escapes or that contain its own words, and runs with some failed renames. They also need to cover another program changing the directory between run and undo, a log from another directory, a second undo, and an interrupted undo resumed. One more test checks that the settings options are refused with `--undo`.